Running `tamble-sim verify ROOT` tells me whether every level with a solution still plays through, but it says nothing about how hard those levels are. To compare the measured difficulty against the ratings in the worlds data, I have to measure each level on its own. I want verify to be able to end its run, when asked with a `--report` option, with a table of measured difficulty for each checked level beside its rated difficulty. The table should follow the order of the worlds and their levels, with levels that belong to no world at the end.

Today `sim_cmd_verify` takes the source options, optionally removes a single `--record` flag from the argument list, insists on exactly one remaining non-option argument as the root, and then verifies each level it finds, ending with the "%zu levels, %d failed" line and an exit code of 1 if anything failed. Nothing in it looks at difficulty. The difficulty measurement and the table printing probably live in the difficulty module, which exposes a header printer, a row printer and `sim_measure_difficulty`. The missing piece is wiring that into verify, so that a level author gets a calibration table from the same run that proves the levels still work.

Flag parsing has to handle two optional flags now. Rather than copying the find-and-erase block, I loop over pairs of option name and target bool, so `--record` and `--report` are taken in any order, each at most once. That stays inside the branch where the source options parsed cleanly, as before. The usage text gains `[--report]`, and the exit code for bad arguments stays 3.

The report goes in its own function in an anonymous namespace and runs after the summary line. It doesn't change the exit status, because the verdict of verify should still depend only on failures. It loads the worlds data and builds an ordering. First comes every world level, in world order, matched against the discovered level paths by `sim_level_chunk_name(root, path)`. Then come the levels whose chunk name `sim_find_world_level` doesn't find. The nested loop is quadratic, but level counts are small, so it isn't worth a map. For each entry, I read the solution. If the solution is missing or unreadable, I skip the level quietly, because verify only covers levels with solutions anyway. I also skip unattended solutions, since the report is meant for levels where the player has cuts to make. If measurement fails, I print the name and the error in the table's place so the row isn't lost. Otherwise I print the row with the world rating, using 0 when the level is in no world, and flush so progress shows during slow measurements.

There are some edge cases. A level listed in two worlds would be reported twice. That's probably acceptable, since it mirrors the data. A world entry with no matching path is simply absent. I should check that `sim_load_worlds` behaves sensibly when the root has no worlds data, so the report degrades to the levels-in-no-world part rather than failing. I also need to confirm that the `ctx` in scope is the one used for verification, so types resolve the same way.

A test should pin several things. Both flags are accepted in either order, and an unknown `--` argument still yields the usage message with exit code 3. Without `--report`, the output is unchanged. With it, rows appear in world order followed by unlisted levels, unattended levels are omitted, and the exit code still reflects only verification failures.